Passing over source text is mostly one byte search, and it is fast only while the set of bytes looked for stays tiny. Only a few values of each kind are searched sixteen bytes at a time; anything beyond that falls back to a byte-by-byte table lookup. A double-byte locale adds every lead byte to the literal stops, so string and character literals in such sources take the slow path. The search should stay fast for any set of stop bytes. Calling a search again a little further along the same text should also be cheap. A test should prove it finds exactly the right bytes.

Today `ByteSearch` sorts bytes into two kinds. `AddAlways` bytes stop the search anywhere, and `AddWordStart` bytes stop it only after a non-letter. Each kind has `kSlots` (4) broadcast vectors of sixteen lanes. Once the set outgrows those slots, the search drops to a per-byte table. The scanner adds every lead byte of the locale to `literalStops_`, so any real double-byte locale is past the limit. `ByteSearch::Find(begin, p, end)` also starts over from nothing on every call, although `ScanQuoted` calls it again and again, moving forward through one literal.

I'll make it a plain set with one `Add`. Where SSSE3 is available, it looks bytes up sixteen at a time by their halves: each high half gets one bit, and each low half's entry holds those bits. That is exact for up to eight distinct high halves. Past that the tables can no longer tell the set exactly, so those bytes, and sets that are too large, are checked one by one against an exact membership table. I'll bind the `Finder` to one text, [begin, end). It keeps a bit mask of the stops in the current 64-byte block, so the next search inside that block costs only a shift. The word-start kind goes away, so any remaining `AddWordStart` callers still need a look. A static `Count` of one byte over a range probably lets the preprocessor drop its `OddBytes` bookkeeping, and `TakeLines` loses that parameter.

The risky spots are the remainders: texts whose lengths are not multiples of 64 or 16, starts that are not aligned, and jumps far beyond the cached block. The test should cover four sets: two with few high halves, one with high bytes, and one with ten distinct high halves, which is more than the tables can tell exactly. It should use random texts of random length with random starts and skips, compare every `Find` against a naive scan, and compare `Count` against `std::count`.